When two players are behind routers, a player may reach the program through a forwarded port that is not the one both sides normally use. Today the connection invite carries only the player name and area size. The receiving side therefore connects back on its own listening port, and that fails whenever the sender is reachable on a different port. The invite should tell the receiver which port to connect back to, so the link can be made both ways. Older or foreign peers must keep working, reading the invite exactly as before.

At present the connection invite is built from the player name and area size only. When an invite arrives, PeerConnection fills the address field with the sender's bare address and the port field with our own listening port, then connects. The connect-back port is therefore always assumed to equal ours. With port forwarding that assumption breaks, because the port a player's router exposes can differ from the one the program listens on. The invite format has room for up to 5 payload fields, and the documented practice is that other peers read only the fields they know. That is the same trick already used with the "T" marker after the start digit.

So I'm adding a third payload field to the invite: "R" followed by a decimal port, for example "R8171". A receiver that is not this program reads only name and size and ignores the extra field. This keeps compatibility without a new packet type. I'm giving the invite builder an overload that takes the return port, plus a parser, returnPortField, that accepts only an uppercase R followed by a port. The port is validated through the existing parsePort, so 0, anything above 65535, signs, spaces and trailing junk all yield nothing. The builder asserts the port is nonzero. On the receiving side, a missing or bad field falls back to our listening port. That matches how any other peer behaves today.

Other code has to change too. The address field needs to be able to carry ":port". To do that, parsePeerAddress takes a default port, and a helper, addressText, prints the port only when it differs from the default, with IPv6 in brackets. connectToPeer then reads a typed port from the address. Tests should pin the exact golden bytes of the invite that carries the return port, and the accept/reject table for the R field.